The rescue game's state class says what happened on each tick, but the window still decides much of what follows. On opening it hides the pointer, starts the timer and plays the sound itself. After a fall it stops the timer, shows the pointer and asks Retry or Cancel. After Retry it has to bring the pointer and the timer back.

So the timer, pointer, sound, question and closing, and the order they happen in, cannot be tested without a window. I want every game operation to state, in order, everything the window must do, so the window only carries it out.

Today `Open` only resets the arbiter position and `GameLost`. The window's `FormShow` then hides the pointer, enables `Timer1` and plays the sound file on its own. `Activate` returns a bare `SceneSprites` pair, and the window works out the rest of the scene building itself. `Tick` and `AnswerLostAttempt` fill a `TickReport` with:
- an `Erase` flag and two erase boxes,
- a `HitSound` flag,
- draw positions and two refresh boxes,
- a `TickOutcome`.

The enum's comments describe the duties the window must remember. `AttemptLost` means stop the timer, show the pointer and ask. `GameOver` means release everything and close. After a Retry the window probably also has to hide the pointer and restart the timer before drawing. None of that is in the game object, so none of it is under test.

Adding more flags to `TickReport` would be the obvious fix, but flags cannot say in what order things happen, and order matters here:
- The erase comes before the draw, and the draw before the refresh.
- On Retry, the pointer and timer must come back before the finished tick draws.
- On a fall, the erase has already happened when the timer stops and the question is asked.

So I will have every operation return an ordered list of small effect values (`Effects`, from `core/Effects.h`), one struct per kind of window action. The window then walks the list in sequence.

The mapping works out as follows:
- `Open` returns hide-pointer, timer-on and the sound.
- `Activate` returns a single scene-building effect carrying `ClientBox` and the two sprite positions.
- A moving tick returns the erase, possibly the sound, the draw and the refresh, in that order. `FinishTick` becomes a function that appends to the caller's list instead of copying a report through.
- A fall returns the erase, then timer-off, pointer-shown and the question, with no draw, because both sprites are already off the scene while the question is open. I'll note that in a comment.
- Retry puts pointer-hidden and timer-on ahead of the `FinishTick` output.
- Cancel returns only the close.

The hit sound is appended before the draw, which keeps it inside the tick as before.

The cases where nothing runs must return an empty list rather than a default report. For `Tick` those are not yet activated, awaiting an answer, or over. For `AnswerLostAttempt` it is being called while no answer is pending. An empty list is now the whole signal that nothing ran, so nothing may slip in there.

Several other places follow from this:
- The header loses `TickOutcome`, `TickReport` and `SceneSprites` and gains the effect structs with equality operators. Its top comment should describe the ordered list.
- The window replaces its hand-written steps in `FormShow` with a single call that carries out the returned effects. Its tick, activation and answer handling need the same treatment.
- The window must be checked so that it no longer duplicates the timer and pointer calls it used to make after a fall or a retry.

The tests should keep their existing geometry checks by reading an effect list back into a local report shape, with an outcome derived from which kinds are present. They should fail if any kind appears more than once. They should also pin the exact sequence of kinds:
- `Open`: hide pointer, timer on, sound.
- A fall: erase, timer off, show pointer, ask.
- Retry: hide pointer, timer on, then the tick's effects.
- Cancel: close alone.
- `Activate`: exactly one scene-building effect.
- The idle cases: empty.